The centre's `/metrics` endpoint gives only per-node request counters and a latency histogram. It says nothing about whether each configured node is up right now, or when it last answered successfully. To alert on a dead node, Prometheus users currently have to derive it from counter rates. The endpoint should also report, for each configured node, whether it is up or down and the time of its last success. This must match what the nodes health route reports. A node not yet asked should show neither state.

Today `NodeStats::metrics()` takes the mutex and prints the requests-total counters and the latency histogram for every node it has ever seen. It knows nothing about the configured node list. `health(nodes)` already computes per-node state ("up", "down", "unknown") and `last_success` (null before any). So the cleanest route is to let `metrics` take the configured `nodes` and reuse `health` rather than rederive state from the raw figures. That keeps `/metrics` and the nodes route telling the same story. `health` probably takes the lock itself, so I call it before taking `mutex_` and build the gauge lines into separate strings. Then I take the lock for the counters and append the gauges after the histogram.

Edge cases. A node configured twice would produce duplicate series, which Prometheus rejects. I skip repeats with a set of (node, isp) pairs. An "unknown" node emits no `rivi_node_up` sample, and a node with a non-number `last_success` emits no timestamp. The HELP and TYPE lines are still always written. Labels go through `escape_label` like the counters do.

The caller in `Centre::metrics` has to pass `config->nodes`. The header and server doc comments need updating. The test should scrape before any request and find the TYPE line but no `rivi_node_up{` or timestamp samples. After traffic it should find up=1 for the working nodes and 0 for the dead one, including the escaped isp label. It should also check that the remote's timestamp equals the health route's `last_success` and that the dead node has no timestamp.